The processor measures loudness and runs its learn pass, but it never changes the sound. The intensity knob is read and then ignored. The computed tilt and gain are never applied, and nothing controls dynamics or peaks. The plugin should actually process the signal. It should apply the learned tilt and gain scaled by intensity, then compression, then a ceiling-bounded limiter. It should report the latency that causes, honour bypass, and feed a spectrum display.

Today processBlock clears the unused channels, optionally runs runAnalysis, and then only meters the output. intensity is loaded and then discarded with ignoreUnused. The tilt shelves exist as members, but nothing sets or runs them on the audio path. I add a compressor and a limiter as members. The signal order will be: tilt, then gain, both scaled by intensity and by the computed values, then the compressor configured by intensity, then the limiter configured from ceilingParam. All of this is skipped when bypassParam reads above 0.5. The limiter's per-channel state is sized in prepareToPlay to the output channel count capped at two. I process only the smaller of that and numOutputs. The limiter probably looks ahead, so the host must be told through setLatencySamples at the end of prepareToPlay.

The spectrum view needs data. I expose a public AnalysisTap that the audio thread writes and the message thread reads. meterOutput gets a flag so that it only feeds the tap when the plugin is not bypassed. For tilt, I recompute the shelf coefficients each block from tiltDb split into halves of opposite sign, and let the filter states carry on, which avoids clicks. Tests should pin down several things: bypass leaves the input untouched, zero intensity acts as unity, output peaks stay under the ceiling, and the reported latency matches the limiter.